The database property editor on the database component only allows typing a value or choosing from the history drop-down. There is no way to browse for a remote database the way the runtime offers. Opening the editor should show the runtime library's remote-database dialog for the component's server type. Cancelling or picking nothing should leave the current value as it is.

TOvDatabaseProperty currently overrides GetAttributes, SetValue and GetValueList. SetValue drops the history-list placeholder and otherwise defers to TOvStringProperty. There is no Edit override, so the editor can only be used as a string field with a history list. The runtime library already provides InputRemoteDatabaseValue in OvDlgs, which takes a server type and the current value. I'll reuse it rather than build a second picker into the design-time code. I read ServerType from the component at index 0, cast to TOvDatabase. I'm assuming the property is only registered on TOvDatabase, which still needs checking.

The dialog returns an empty string when nothing is chosen, and it can never clear the value. So I only call SetValue when the result is non-empty. That path still goes through the placeholder check. The header needs the Edit override declared. A test should check that a non-empty result is stored and that an empty result leaves the old value untouched.